The approval page takes its host behaviour through public std::function members and a TransferPorts struct that callers assign after construction. This is brittle: a late or missing assignment goes unnoticed, and entries like "Hata  Göster" need manual visibility fixes in the host. The page should report busy state, refresh-timer wishes, modal dimming and errors as ordinary Qt notifications instead, and the test fixture should follow.

Today the test fixture's makePage assigns lambdas to page->transferPorts.waitWindow, transferPorts.listRefreshTimer, modalHandlers and errorCapture to record "wait"/"timer"/"attach" and to fail on errors. Once the page exposes busyChanged, refreshTimerWanted, modalDimmingChanged and errorOccurred as signals and drops those members, the fixture must connect to the signals instead. The recorded strings and their order stay the same, so existing expectations on switches should keep holding without edits.

Connecting without a context object is fine here because the lambdas capture at most the fixture, which outlives the page. Errors need care. The page probably checks whether errorOccurred has a receiver before routing errors to it, and otherwise falls back to a warning. So connecting ADD_FAILURE keeps the old behaviour where any command error fails the test. The tests should still pin the wait/timer bracketing around list transfers and the detach/attach pair around "Sipariş Aç", including the path after an error.